Checking a large document uses far too much memory. Today every checked element carries the walk's marks (o, t, chkid) as real attributes, and those attribute nodes take most of the memory of the check. The written verification file and the document handed out must stay byte for byte the same as now.

Right now the walk sets o, t and chkid on each checked element as soon as it marks it. That means three attribute nodes per element, and on a big check those dominate memory. My plan is to keep the mark packed into the element's `_private` pointer: flag bits for o and t, a bit saying chkid is set, and the counter in the higher bits. The marks turn into attributes only when the document is written or handed out. Marking again has to replace the earlier mark, the same way setting the attribute again would. When attributes are applied, they must land in the order o, t, chkid. Each one replaces an unprefixed attribute of the same name in place, or is appended, so delivered attributes named o, t or chkid keep their positions. Non-elements and negative counters are ignored.

Applying every mark before writing would bring the memory peak back. So the writer applies marks one root child at a time, and the `appended` list lets it strip the new attributes again afterwards. This only works when the serialiser's output doesn't change between the two paths. If it might, for example with text beside the root's children, the writer falls back to applying every mark and saving plainly. CheckedDocument() can no longer be an inline getter, because it has to apply the marks first. A test should check that the file equals the whole marked tree written at once. It should cover delivered marks, text beside children, comments, and characters Shift_JIS lacks.